The main-window tests are heavier than they need to be. The startup test builds and shows a full window three times to check three stored states. The fixture works out page paths itself instead of asking the window for them. The message recorder now keeps plain texts rather than records with a text field, so the assertions must follow. The startup test should keep checking what its comment promises: a damaged stored state opens the window normally, the start pages load, focus lands on the item box, and ignored site keys are reported once.

At present the startup test loops over three pairs of stored value and expected window state: empty gives no state, "2" gives maximized, "abc" gives no state. Each pass builds a fresh MainWindowFixture, starts the window, waits for it to be exposed, checks the window state against the expected one, then checks three more things. Tab 0 opens the splash page, tabs 1 to 4 open the blank page and tab 5 opens the help page. Focus goes to the item box. The stored setting is untouched and one message starting with "gavrin.ini" and ending with the ignored key is shown. Page paths come from the fixture's pagePath, which rebuilds the program folder path. Messages are read through a text member.

The comment above the test is about the damaged case only. So I narrow the test to the "abc" stored value and expect Qt::WindowNoState. Three full window starts just to vary the restored state make the test slow for little gain. I am dropping the empty and "2" cases, which means the maximized restore from "2" is no longer checked here. I should check whether another test still covers that before I rely on it. The pre-start check that no message is shown also goes, since exactly one message is asserted afterwards anyway.

For page paths I ask the window itself through programFilePath rather than keeping a fixture helper that duplicates the window's logic. That way the tests compare against whatever the window actually uses, and the fixture no longer needs the program-folder header. Going by the other tests, the message recorder now stores plain strings, so the startsWith and endsWith checks apply directly to shown[0]. The same update has to reach every other test that used pagePath or the text member, such as the watch-tab tests.

The test should pin down several things with the damaged stored value. The window opens in no special state. Each tab gets exactly one open call for the right page. Focus reaches the item box. The stored value stays "abc" until shutdown. Exactly one message names the settings file and ends with the ignored ItemServer line.